The itinerary field table code still uses Delphi-style naming. Types carry a T prefix (TFieldSpec, and elsewhere TValueColumn, TLayoutLabelSpec, TItineraryFields, TReportPage), and members carry an F prefix (FTable, FTexts, FRules). This clashes with ordinary Qt/C++ conventions and makes the code awkward to read next to Qt's own types. I'd like the project renamed consistently to plain type names and m_-prefixed private members, with clang-format applied to the touched code. Behaviour must not change: the same fields, defaults, lookups and print layout.

Right now this file builds the field table through a local TableBuilder. Its add method pushes each spec into a private vector called FTable, and take moves that vector out. buildTable returns a vector of TFieldSpec. TFieldSpec::accessibleName, itineraryFieldTable and findField are written in terms of the same type. findField keeps a static QHash from name to pointer, filled once from the static table. The naming is the only problem here, because the logic is fine. The T and F prefixes are left over from an older convention and don't fit the rest of a Qt codebase.

I'm treating this as a mechanical rename across the project rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and keep the old style alive. In this file that means TFieldSpec becomes FieldSpec in every signature, the static table and the hash, and FTable becomes m_table. The add signature gets rewrapped to fit the line limit, and the initializer continuation is re-indented by one column to line up under the renamed member. Nothing else moves: the push_back order, the flags fields and the pointer-into-static-vector indexing stay exactly as they are. That matters because findField hands out pointers into the static vector.

Everything else has to move with it. The declaring header needs the struct renamed, along with the return types of itineraryFieldTable and findField. The value-column file needs ValueColumn, LayoutLabelSpec and ReportPage. The fields class needs its F members renamed to m_ members. Any remaining users, including tests, probably need a search for leftover T-prefixed names. Tests only need to keep compiling and passing. It would be worth confirming that findField still resolves every name and that accessibleName output is unchanged for row and non-row fields.